Today only the status reader (citesteStarea) knows how to read a company's database without touching it. It makes the session read-only, bounds statement and lock waits with short timeouts, and reads everything inside one read-only, repeatable-read transaction. The other read-only commands (--pending, --dry-run and the coming --schema-check) need exactly that envelope around their own extra reads over the same connection. Copying the setup into each place invites drift, such as a missing timeout or a reader that hangs on a locked log table. I want that envelope to be something any reader can take up the same way.

Right now citesteStarea builds its read environment by hand. It creates three SessionSetting guards (default_transaction_read_only on, statement_timeout set to kReadStatementTimeout, lock_timeout set to kReadLockTimeout), then opens a Transaction, then runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, and at the end rolls the transaction back. Because all of this lives as local objects in one function, nothing else can read within the same guarantees. The shared app layer is gaining readCompany with an AlsoRead callback that reads more over the connection "within the same time allowance", so that callback's code needs the same envelope.

I'll pull it into a ReadOnlySnapshot class declared next to the timeout constants in the engine header. Its members are the three SessionSettings followed by the Transaction. Members are built in declaration order and destroyed in reverse, so the settings are in place before the transaction begins, and the transaction ends before the settings are reset. That keeps the order the local variables gave. The constructor body then sets the isolation level, which has to follow the transaction's start. I keep an explicit end() that forwards to rollback() so that the normal path surfaces a server refusal as an exception instead of losing it in a destructor. A free function returning a bundle could do the same job, but a class makes the member order, and so the teardown order, part of the type. The header now needs to include guards.h.

citesteStarea then just holds a snapshot and calls end() where it used to call rollback(), and its behaviour should not change. Tests should check that after a read the session's read-only flag and both timeouts are back to their defaults, and that a write attempted inside the snapshot is refused. They should also cover a throw partway through a read, which should still roll back and reset every setting.